The duct join tests insert their test openings with a unit scale written in call syntax, `cad::Scale3d(1, 1, 1)`. Other callers of `InsertBlockRef` are moving to brace initialization of `cad::Scale3d`. These tests need to build their unit scale the same way so the suite keeps compiling and running unchanged. No test should change what it inserts or checks.

Two duct join tests, LinkOpeningJoinsOpeningsOnTheDuctLineOnce and LinkOpeningNumbersTheVerticalDuctFromTheOpeningSize, insert `sys$送风口$test` block references. Each passes `cad::Scale3d(1, 1, 1)` to `InsertBlockRef`. The same spelling is changing in the vertical-pipe helper, the duct fitting insert and the junction-box test. That suggests `Scale3d` is probably meant to be built by brace initialization now, perhaps because it has become a plain aggregate. I should check its definition before relying on that. If the parenthesized form no longer resolves, these tests stop compiling. So the fix has to reach every call site, not only the production code.

I could add a convenience constructor back to `Scale3d`. Switching to `cad::Scale3d{1, 1, 1}` is simpler and matches the other callers, and the values stay the same. Nothing else in these tests changes: positions, elevation, layer and the `SetPointGjSpecial` calls stay as they are. Their existing assertions already pin the behaviour, so no new test is needed. I still need to search the project for any remaining `Scale3d(` uses.